A streamed chat answer gets cut apart wherever the text "data:" appears, even inside a JSON string. A reply mentioning something like "metadata: field" is split in the middle and the client receives broken, unreadable events. A "data:" inside a quoted JSON string should be treated as ordinary text, so such messages arrive whole. The result must still not depend on how the network splits the body.

Today EventSplitter::append reads each byte once and, whenever the last byte of kSeparator arrives, compares the bytes just before it against kSeparator. If they match, it cuts the event. It has no idea whether it is inside a JSON string, so any content that contains "data:" ends the event early. I'll keep the single pass and track two flags in Reading, inString and escaped. A quote outside a string opens one. Inside a string, a backslash escapes the next byte, and an unescaped quote closes it. The separator is looked for only outside a string. None of the separator's own bytes is a quote or a backslash, so when its last byte lands outside a string, the whole separator lies outside one. A string left open by malformed input must not hide every later "data:". JSON never holds a raw line feed inside a string, so a line feed resets both flags. Because Reading is fresh at each event, quotes are counted from the event's start, and the flags carry across network pieces.

The header comment needs to describe this rule. Tests should pin down three cases: "metadata:" inside content, a "data:" after an escaped quote followed by an escaped backslash, and an open string closed by a newline. The network-cut test should gain a body with an escaped "data:" so that every split point is checked, and a streamed-chat test should cover a text that mentions "data:".